An option that needs a value can take the next word as that value even when that word is another option, such as "--zoom --store". The option should instead be refused for missing its value. A value that really starts with "--" should still be possible.

The header comment on read_command_line lists what it refuses: unknown options, one word too many, an option without its value, and a value on an option that takes none. It does not say what happens when the word after a value-taking option begins with "--". The implementation still needs a look, but it probably takes that word as the value, so a forgotten value silently swallows the next option. I want such a word never taken as a value, which leads to the existing "needs a value" refusal. For a real value that starts with "--", --name=--word stays available.

I limit the rule to "--" rather than any leading dash, so values like -1 keep working. A bare "--" also starts with "--". Whether -h after a value-taking option is read as a value or as help needs checking. Tests should cover "--zoom --store x" being refused, "--zoom=--x" keeping "--x", and "--zoom -1" still being accepted.